The device list and the tag list duplicate the same table-model plumbing. Each one keeps its own code-page conversion for reader names, its own header texts, and its own column count, cell data and header data. The device list even reaches into the tag list's header to borrow its helpers. I want one shared source for this behaviour so the two lists cannot drift apart. What they show and how they centre it must stay exactly as it is now.

Today DeviceListAdapter derives from QAbstractTableModel and holds an optional TextCodec, set to code page 936 in its constructor, plus a QStringList of empty headers. It implements columnCount, data and headerData itself. Its data returns nothing for rows past shownKeys_ or past the underlying model, and centres text for the alignment role. For the name column it calls DeviceNameText, which passes ASCII through as Latin-1 and converts other bytes through the codec; every other column is its Cell text. Headers come from HeaderCell. Both helpers live in TagListAdapter, whose data method is the same in all but the row guard, the name column and the name accessor. That cross-include is the smell.

I'll move the shared parts into a TextTableModel base. It takes the column count and the name column in its constructor and owns the codec and the headers. Each adapter supplies ListedRows, NameBytes and CellText. rowCount stays in each adapter, because the device list counts shownKeys_ while the tag list counts shownRows_. The base's data therefore has to bound rows by both rowCount and ListedRows, as each adapter does now. SetCodec goes away from both adapters, and any caller of it still needs a look. SetHeaders remains and writes the inherited headers_. Tests should pin down that non-ASCII names decode through 936, that ASCII passes as Latin-1, that headers and cells are centred, and that rows past the underlying model return nothing during a pending rebuild.